The saving routine's tests leave two of its promises unchecked. The race test plants only symbolic links at the temporary name. A hard link to a file elsewhere is a different case, and only the exclusive create turns it away, so a file outside the data folder could be written through that path and no test would notice. Nothing checks the durability order either: the temporary file flushed, then renamed over the real name, then the folder flushed. I want both covered, so that a regression in either fails a test rather than showing up after a crash.

Today replaceFile creates the temporary file with an exclusive create that follows no link. It then sets the permissions, writes the content and calls fsync on the descriptor. After closing, it calls rename to put the temporary over the real path. Last it opens the folder and calls fsync on it, ignoring that result. The race test, ALinkRacedInAtTheTemporaryNameIsNeverWrittenThrough, has a thread that keeps calling symlink at the temporary name while 300 replaces run, and then checks that the outside file still holds its bytes.

That covers only one of the two defences. A symbolic link is refused because the create follows no link. A hard link is not a link to be followed at all: it is simply another name for the outside file. Only the exclusivity of the create refuses it. I want the same race run with ::link as well as ::symlink, as two cases in a loop under SCOPED_TRACE, so that a failure says which kind of link got through. Each case rewrites the outside file first.

A hard link has a trap. If the outside folder is on another file system, link fails with EXDEV every time, and the test would pass while proving nothing. So before starting the racer, each case plants the link once, asserts that this worked, and removes it. The outside QTemporaryDir needs a note that it sits beside the data folder on the same file system. That holds probably only because both come from the same temporary location.

The ordering can't be seen from outside the process without something heavy, such as tracing system calls or preloading a library, and neither fits a unit test. The code itself points to a smaller seam. The calls that matter are the two fsyncs and the rename, so I make just those replaceable. In the implementation, a function-local static holds std::function members that default to ::fsync and ::rename. replaceFile calls through that static, and installReplaceCalls swaps it out and returns the previous pair so a test can restore it. open, close and unlink stay direct, because the order between them isn't what I'm pinning down. Production behaviour is unchanged, including the ignored return of the folder fsync. The header needs <functional> and a comment saying what the seam is for.

The new test installs recording wrappers that still do the real work. It restores the previous calls before any assertion, so a failed ASSERT can't leave the hooks installed for later tests. For an fsync the wrapper records the descriptor's path, read through /proc/self/fd; that is Linux-specific and gives canonical paths. Rename records the arguments exactly as passed.

So the expected sequence is three entries. First an fsync of the canonical folder plus "/KDServer.prf.saving". Then a rename from `temporary` to file.nativePath(). Then an fsync of the canonical folder. I compare the joined strings so that a mismatch prints both sequences in full. I also check that the file ends up holding "new".